The simulated cable can't reproduce two things real boards do. A "WF" command header can vanish on the line, or its echo can come back one byte short. Bytes can also arrive while the board is still programming a page, and real boards differ: some keep those bytes and act on them afterwards, others drop them. Without these cases, the updater's recovery between write attempts can't be tested.

I want fault specs "lose:PAGE[:COUNT]" and "short-echo:PAGE[:COUNT]", with malformed specs rejected in one line, and a board option that keeps or drops bytes received during programming.

Today ParseFault understands the existing kinds, such as the write and call faults with an optional nth. The simulated cable can already delay answers past the read timeout and program a page over programMs. Nothing in it models the line failing on the command itself: a header that never reaches the board, or an echo that loses its last byte. The board always behaves one way toward bytes that arrive mid-programming. So the updater's path after a failed attempt can't be driven deterministically: the probe it sends before retrying, and the check that no page data goes out after an incomplete echo.

I am adding two fault kinds that follow the existing spec grammar. "lose:5" means page 5 with a count of 1 by default. "short-echo:62:3" means page 62, three times. The parser must reject a bare kind, an out-of-range page such as 64, an extra field as in "lose:5:1:1", a non-numeric count, and an empty page as in "short-echo:". Like every other rejection, each needs a one-line error. I add these cases to the existing lists so they run through the same single-line assertion.

These faults should match whole five-byte "WF" command writes for their page, not raw byte patterns. The campaign now plants commands at a page's start, middle and end, and sometimes one command through a whole page. A page whose data begins with the same header bytes must not be eaten by a lose fault. The test pins this down: page 1's data starts with page 2's header and still programs in full, while two bare page-2 headers get no echo at all. The third attempt at page 2 succeeds, which shows the count is honoured and then spent. For short-echo, the echo comes back as four bytes and the board still received the command. Sending the page data afterwards yields its echo and "OK", and the next page 3 write is normal again. Checking PageEvents then confirms that exactly four page writes landed, page 3 twice, with the expected data. The lost headers programmed nothing.

For bytes during programming, I want a receive model in SimOptions with Keep and Drop. The test runs both modes with a 100 ms program time. It writes page 1, reads its echo, then sends "GI" before programming ends. In both modes the next four bytes are the "GI" echo and the page's "OK". Only Keep then produces the identify reply, here "PZ" 0x00 0x12; Drop yields nothing. I loop over both modes in one test so any divergence points straight at the model.

Other code has to follow. The simulator's line and board model must implement the two faults and the receive model. The campaign should probably pick these faults, mostly on planted pages, and default boards to nonzero program times. The campaign judge has to accept a GI probe between attempts. It also has to accept that no page bytes follow an incomplete echo. ProbeDevice needs its own test against a board that drops bytes while programming. Those pieces live elsewhere and still need checking against what these tests assume.

Edge cases I want covered are a count above one, the default count, and a header embedded at the start of page data. Another is that short-echo truncates only the echo, not what the board received. A last one is that the GI echo still appears under Drop, so the difference lies only in the board's reply.